On a narrow terminal the download's progress line wraps, and redrawing it then leaves junk rows behind. A progress line from a step before the transfer stays on screen, and the confirmation question lands on the same line. The question should start on a clean line, only after the device is read.

Today DrawProgress writes CLEAR_LINE, then the bar and the "position/ALARM_COUNT status" text, at whatever length they come to. Clearing only reaches the current row, so once the line wraps the earlier part stays on screen. EndTransfer always ends a shown line with a newline, even when that progress belonged to a preliminary step. AskOnTerminal writes the question straight after whatever line is showing. I plan to add a columns width (0 meaning unknown, so no cutting) and a step flag to TerminalSettings. A step's line gets cleared at its end rather than kept. I'll keep the cutting in a free FitToColumns function so it can be tested on its own. It leaves the last column free, because writing into that column can make a terminal wrap. When the bar and text together don't fit, I drop the bar and keep the text, since the status says more than the bar.

AskOnTerminal clears any shown line under m_mutex before it prints the question. While it waits it sets m_working false, so that an interrupt ends the program at once, and the reading moves into ReadAnswer. The callers still need a look: they must fill in columns from the terminal's size and mark the step. The tests should pin down the FitToColumns cases, including 0 columns, a width that fits, a cut to columns minus one, and a cut that drops the status word altogether. They should also check that the question, which names the file, the alarm count and the device, follows "Connecting to ORX...", and that a refusal sends no write requests. The expected order of the warnings shifts as well.